Two problems show up while the unit ID scan runs. First, the "please wait" box does not keep up: each try blocks until the unit answers or times out, and no events are processed meanwhile. As a result the box is not drawn at all before the first try, or it shows the previous ID. It should be on screen with "Testing UnitID = n to max" before every try. Second, the window whose button started the scan can still take input when no window is active. This happens right after the input box closes on X11. That window must stay busy for the whole scan.

Today cmdDetectUnitID_Click asks for the highest ID and then tries each ID in turn with a GetUnitID call on KivoGlobals::DeviceLink. Each call blocks until the unit answers or times out, and no events are processed during it. The progress label on Forms::pleaseWait() gets its new text before each try. Setting the text probably only schedules a paint, and nothing delivers that paint before the blocking call starts. So the user sees a stale ID, or no box at all on the first try. I want a synchronous draw of lblProgress right after its text changes, before the call to the link.

I could pump the event loop before each try, but I reject that. Pumping lets queued clicks run in the middle of the scan. The existing test ClicksDuringTheScanDoNothingAndTheWindowIsBusy already has to guard against nested clicks, and I don't want to open more paths for reentrancy. Forcing only the label and its box to paint changes what is on screen and nothing else.

The second problem is in how the busy state picks the window to disable. The scan gets no window, so the busy state can only fall back on whichever window is active. When the input box for the highest ID has just closed, X11 may report no active window until the window manager gives the focus back. The window whose button started the scan then stays enabled and can take clicks. The busy state in another file now disables a window named through any widget, active or not. So cmdDetectUnitID_Click should take the window that started it and pass it on. A default of no window keeps the existing callers working.

That default argument has a cost. The table in RepliesThatEndAnOperationOpenNoPort stores plain function pointers, and a default argument does not carry over into a pointer. The scan entries therefore need a small wrapper, scanWithoutWindow, that calls the scan with no window. That also matches how those cases start it.

The tests need to pin down three things. The new test watches paint events on lblProgress with an event filter and remembers the last drawn text. A recording wrapper around the link notes that text each time GetUnitID goes out. With units that answer at ID 3 and "3" as the answer to the input box, the three tries must find the label already drawn as "Scanning... Testing UnitID = 1 to 3  (33.33 %)", then "2 to 3  (66.67 %)", then "3 to 3  (100 %)". Both failure modes would show up: a missing draw leaves "(not drawn)", and a lagging draw gives the previous ID.

The busy-window test changes setup. Instead of activating the window, it clears the active window and asserts that none is active. It then passes &window both to the outer scan and to the nested click. windowTookInput must still come out false. The nested click must also still do nothing: it adds no box, sends no frame, and issues no ClosePort under the scan.